Saving a data file through the text or binary save routines follows a link at the given path even when another user could have placed it there. One example is a link in a shared sticky team folder. Another is a link pointing into a folder anyone may write. Such saves should be refused with an error that names the link, and the file the link leads to should stay untouched.

Right now SaveSingleAsText and SaveSingleAsBinary write wherever the given path leads. The existing tests show that a link is written at the file it names. That is fine when the user made the link. It is not fine when the link sits in a folder others can write, or leads into one, because then someone else chose where our bytes land. The other writers are being taught the same rule, so the data-file saves probably go through that shared writer and its link checks. I still need to check that both save routines really take that path and don't open the file directly, and that their failure reaches Varnholde_LastError with the link's name.

The test should build both cases in a temporary folder. The first is a link in a 01777 team folder pointing at an existing file. The second is a dangling link pointing at a new name inside a 0777 folder. That one matters because following it would create a file rather than overwrite one. For each link and each save routine, the test checks a nonzero return and an error containing "The link <path> is not followed". At the end it checks that the victim still reads "keep" and that the open folder is still empty. It resets the team folder to 0700 before the temporary folder cleans up.